Controls in our windows never show where the keyboard focus is. This stays true after the user presses Tab to move between controls or holds Alt. Native dialogs switch their focus marks on in both cases, and a Tab-driven user needs to see which control is active. The window should behave the same way: it shows the cues once keyboard navigation starts or the system asks for them, and keeps showing them after that.

Win32Window::KeyMessage handles a Tab without Ctrl or Alt by calling FocusNextInChain and dropping the following character. Nothing tells the system or the face that keyboard navigation has started. A dialog's own manager would send WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS to the root window, so that native children start drawing focus rectangles. Our chain bypasses that, so I send the message myself to GetAncestor(hwnd_, GA_ROOT) before moving focus. The system then answers on its own when Alt is pressed. In both cases the windows receive WM_UPDATEUISTATE, and at the top of Handle I forward the UIS_CLEAR-with-UISF_HIDEFOCUS case to the events interface as NativeFocusCuesShown. This covers the face's painted controls as well as the native ones. I check only for the flag being cleared. A later UIS_SET is ignored, so once the cues are on they stay on.

ControlEvents gains the new pure virtual. Control implements it by telling its parent form to show focus cues, and also calls it from NativeKeyDown on Tab or Alt as a fallback. A test should show the cues turning on after Tab, and again after a system-sent UI-state change when no Tab was pressed.